When the thread sanitizer is enabled, closing the RTU client from another thread with a time bound leads to a false report: it flags the unlock of the port lock as a fault. The bounded close should work under the sanitizer without that report, and it should still keep its give-up-after-the-bound behaviour.

Right now CloseWithin takes mu_, a std::timed_mutex, with a unique_lock that has a timeout converted to steady_clock's duration. If it cannot get the lock in time it returns "modbus: serial port busy in an exchange, left open". The thread sanitizer does not follow the timed lock in the C library, so it sees the unlock as a release of a mutex that was never acquired and reports an error. Suppressing that report could hide real races. I would rather stop using a timed lock at all, so mu_ becomes a plain std::mutex.

To keep the bound, I compute a deadline on steady_clock and try_lock in a loop, sleeping 1 ms between tries. Once the deadline passes I return the same busy error and leave the port open. Because the first try comes before any check of the clock, a zero or negative bound still gets one chance at a free lock. The sleep means the bound can be overrun by about a millisecond, and that is fine. The cost is polling, not fairness, because an exchange holds the lock for its whole run anyway. Other users of mu_ probably only lock and unlock it, but any place that uses try_lock_for or try_lock_until on it needs a look. Tests should pin three things: a close while an exchange is running returns the busy error after roughly the bound, a close on a free lock succeeds, and a TSan build stays clean.